TBitmap32 cannot render or measure text today, so callers who want labels or captions on a 32-bit surface must draw them elsewhere and copy the pixels in. The bitmap should own a font that callers can set and read, measure a single line, and draw formatted text inside a rectangle. It should also report the rectangle the text needs, without drawing, when asked.

Right now TBitmap32 holds its pixel memory, draw mode, master alpha and outer colour, and nothing about type. To add text I give each bitmap its own TFont member, exposed through const and non-const accessors. A setter copies the name, style, colour and point size from another font rather than sharing it, so changing the source font later does not affect the bitmap. Measuring returns the line width and the cell height. A bitmap with no pixels still has to answer, so I measure it on a shared 8 x 8 surface instead of failing. Drawing takes a rectangle and tf* flags and returns the rectangle the text needs. With tfCalcRect it only computes that rectangle and draws nothing. Pixels it touches are filled in the font colour with alpha 0, and I document that choice in the header.

I put the implementation in a separate Bitmap32Text.cpp so the platform font code stays out of the core raster file. That file has to be added to the build. Tests should check the extent on an empty bitmap, check that tfCalcRect leaves the pixels unchanged, check that the returned rectangle matches what is actually drawn, and check the colour and alpha of drawn pixels.